Polygon and vk::depthPolygon each convert the device-space outline into the rasterizer's fixed-point ring with their own copy of the same loop, and each keeps its own thread-local buffer for it. If one copy changes, for example the scaling by kFixedOne or the widening to 64 bits, the plain fill and the depth fill can start to disagree about where a polygon's edges sit. One shared conversion should serve both paths, and fill results should stay exactly as they are today.

Today both Polygon and vk::depthPolygon take the path from toSurfacePoints and, when draw.hasFill is set, clear a thread_local vector of FixedPoint. They push each POINT into it with x and y widened to std::int64_t and multiplied by kFixedOne. Polygon passes the ring to fillPolygonFixed. depthPolygon uses ring[0..2] for fillTriangleDepth when count is 3 and goes to the general path otherwise. The two loops match line for line, so the duplication is the whole problem. The same kind of consolidation is going on elsewhere: the line walk is being shared and the resize checks folded into one place.

I'll put the conversion in a helper next to toSurfacePoints. It takes the path and returns a const reference to a single function-local thread_local buffer. That keeps the current behaviour: no allocation per call once the buffer has grown, and one buffer per thread. The two call sites now share one vector where each had its own, which is harmless. Each caller uses the ring right away and makes no nested call that would refill it. I still need to check that fillPolygonFixed and the depth path never call back into a polygon draw. Returning a copy by value would be simpler, but it would bring back the per-call allocation that the thread_local avoids.

The edge cases stay the same. An empty path still gives an empty ring. Coordinates are widened before the multiply, so large device values still do not overflow int. A test should draw the same polygon with both entry points and compare pixels, cover the triangle fast path, and fill two polygons in a row on one thread to show no stale points carry over.